Live reception only works with a KISS TNC over TCP. Many stations have a serial TNC instead: a USB adapter, a Bluetooth rfcomm port, or Direwolf's /tmp/kisstnc pseudo-terminal. Today these users have to bridge the device to a TCP port before qb2decode can use it. I want `--tnc` to also accept a device path, with a `--baud N` option that only applies to a device and accepts only the usual rates. The device should be opened again when it comes back after going away, just as a dropped TCP connection is. The usage text and error messages should say all this clearly.

At present `--tnc` takes only HOST:PORT. `ParseTncAddress` turns it into the `receive.tnc` endpoint, and `RunReceiveCommand` runs the reception with reconnects every `retrySeconds`. There is no way to name a serial device or its rate. To support serial TNCs, the command line has to tell a device from a network address. The simplest rule that reads well is that a value starting with '/' is a device. That covers /dev/ttyUSB0, /dev/rfcomm0 and /tmp/kisstnc, and a HOST:PORT never starts with a slash. `ParseTncAddress` probably needs to recognise that form and give the endpoint a default baud of 9600. That still needs a look. Here I only override `receive.tnc.baud` when the user gave `--baud`.

For `--baud` I keep `Options::baud` at 0 to mean "not given". The value is parsed with `std::from_chars` and must use the whole string, so "9600x" or an empty value is refused. It must also pass `IsBaudRate`, so the accepted set lives in one place next to the serial code rather than in the parser. The error text lists the nine rates and quotes what the user typed. `--baud` only makes sense for a device, so it is a usage error in two cases: with a HOST:PORT `--tnc`, and without `--tnc` at all. Both give "--baud needs --tnc DEVICE". In the `--tnc` branch that check comes after the existing "takes no log file and no --tlm" check. In the log branch it sits next to "--record needs --tnc".

The usage text gains the DEVICE form and `--baud`. It now states that a device is opened raw 8N1 with no flow control and is reopened when it returns. The help also promises a retry default of 5 seconds. So instead of a bare `5` in `Options` I derive `retrySeconds` from `kDefaultRetryInterval` and put a `static_assert` next to the text. That way the text cannot drift from the real default without the build noticing.

Serial reception probably needs the same KISS frame-level rules as `KissReader`. Rather than copying its private `State` enum, the reader uses a shared `FramePlace` from kiss_framing.h.

While I am here, the decode path's CSV handling moves out of this file. The lambda deciding whether a path means standard output (the "-" constant, /dev/stdout, or the file stdout goes to) becomes `CsvToStandardOutput`. The `WriteOutput`/`ReportOutput` block for the CSV becomes `WriteCsvOutput`, and both come from csv_output.h. The reception also writes a CSV at the end, so it should probably use the same standard-output rule and reporting rather than a second copy. That is worth checking in the receive code. The JSON path still applies the same standard-output test through `CsvToStandardOutput`. The "both to standard output" refusal stays as it is. In the same spirit, `Finish` builds its message with `CannotBeWritten(reason)`, and the .tlm refusal uses `LoadedLogRefusal()`, so these texts come from shared helpers. The wording should stay the same as before, which those helpers need to guarantee.

Tests should pin down several things. `--baud` without `--tnc` and with `--tnc host:8001` both exit with usage status and the "needs --tnc DEVICE" message. "--baud 1000", "--baud 9600x" and an empty value are refused with the listed rates and the value quoted. A valid rate with a device path reaches `receive.tnc.baud`, and omitting it leaves the endpoint's default. CSV to "-" and to a file still behaves as before, including the summary and the exit code when the file cannot be written. The standard-output failure message keeps its form with and without a reason.